The characterisation run reports many measured figures for the plant, but nothing about how damped the joint is. We cannot tell whether the joint settles with the same damping when its muscles inflate as when they deflate. The run should step the joint up and then back down, and report that comparison on the data sheet beside the other figures.

Separately, when a recording it just made cannot be read back, the experiment code quietly sees an empty recording. It should fail with a message that says why.

Today `RunInto` runs a schedule, checks that the recording was written, and then opens `settings.recording` with a bare `std::ifstream`. If that open fails, the stream simply yields nothing, so `getline` reads no header and `recording` stays empty. `failure` is never set to say why. Elsewhere in the project, readers are moving to `platform::ReadWholeFile`, which returns an optional string and fills in a problem text. I want the same here: read the whole file, return false with the problem in `failure` when it is missing, and then parse from an `istringstream` exactly as before. That also lets me drop the `<fstream>` include.

The larger need is a damping figure. The experiment I have in mind holds the reference valves, steps them up at 3000 ms and back at 5000 ms, and holds to 7000 ms. It runs through `RunInto` under the name "joint-steps" with the same `Build`/`HoldValves` machinery as the other experiments. On the way up, valves 1 and 4 rise by 1 V and valves 2 and 3 by only 0.05 V. The small step is just enough to get past the play that decides inflation or deflation. That way the joint turns with the differential pressure, every muscle inflates on the way up, and every muscle deflates on the way down.

Estimating damping by fitting an overshoot would fail whenever the joint is overdamped. Instead I use a lag area: the integral of one minus the normalised response. For a second-order system driven by a lagging input, that area equals the input's lag plus 2ζ/ωn, whether or not the joint overshoots. I take the joint's area and subtract the differential pressure's area over the same window. What remains is 2ζ/ωn. Stiffness and inertia are the same in both directions, so ωn is too, and the ratio of up to down is the ratio of the damping ratios. `LagArea` takes a column index, or -1 for `Differential`.

For normalisation, `LagArea` uses the mean over the 200 ms before the step and the mean over the last 200 ms before `endMs`. The counts are guarded with `std::max(count, 1)` so that an empty window does not divide by zero. However, if the before and after levels are equal, the share still divides by zero. A joint that does not move therefore gives a non-finite figure, and the caller should probably treat that as a failure. Each segment contributes only when its left sample is at or after the step and its right sample is at or before the end, using the left sample's value.

The braid friction has to be off during this run. Otherwise it holds the joint until the braid settles, leaving only a creep to measure. That belongs to the caller: it saves the plant parameters, zeroes the slip coefficients, runs the experiment, and restores them. The usage text for `characterise` should mention the new joint steps.

Tests should pin down several things. On a synthetic recording with a first-order exponential step of known time constant, `LagArea` should return about that constant. A joint that copies the differential exactly should give zero damping. The ratio of two symmetric steps should be 1. Finally, a recording that cannot be read back should make `RunInto` return false with a non-empty `failure` instead of an empty recording.